Text that comes from a file or the clipboard with Windows or old Mac line endings, or with a UTF-8 byte-order mark, does not read as a matrix today. A stray '\r' fails as a number, and a trailing line end yields an empty row. Text should split into lines the way the host's string lists do it, so delimited data from any source reads cleanly.

Today the only way to turn raw text into the list StringsToValues takes is to split it yourself. The fuzz target, for one, splits only at '\n'. That leaves '\r' at the end of each line, and "1,2\r" then fails with "'2\r' is not a valid floating point value". It also makes an empty last line from a trailing newline, and it keeps a leading byte-order mark in the first field. I want one routine, declared next to CountFields, that mirrors Delphi's TStrings.SetTextStr. A line ends at CR LF, a lone LF, or a lone CR. Text after the last line end starts no new line, so "" gives no lines and "\r\n" gives one empty line. A BOM is skipped only at the very start. NUL bytes are ordinary characters.

The scan uses find_first_of("\r\n"), then eats one '\r' and one '\n'. So "a\r\r\nb" gives "a", "", "b", and so does "a\n\rb", since LF CR is two separate endings. A test table should pin down each of these cases: a BOM that appears mid-text stays as text, a BOM alone gives no lines, and embedded NUL bytes survive. The fuzz target should switch to the new routine. Separately, the quoted text in error messages should make control characters visible, so a leftover '\r' can be seen in the message.